The paint pattern strip above the pattern view keeps a 16 ms timer running for its whole life. When it cannot be seen, it still wakes every frame only to do nothing. It should run only while it can be seen, and when it becomes visible again it should repaint the whole strip, not just the thumbnails that changed.

Today PaintToolWidget starts its timer with startTimer (16) at the end of its constructor and never stops it. Each tick probably checks isOnScreen before repainting, so a hidden strip still wakes up every frame. The source file already includes OnScreen.h, and AudioDisplay, View and the other widgets are moving to an OnScreenWatch that reports when the component becomes seen or unseen. I do the same here instead of keeping the per-tick check. When the strip is seen, the callback starts the timer at framePeriodMs. When it is not, it stops the timer and sets wholeStripStale, because drawnThumbnails may no longer match what the window shows.

The watch can start the timer from its own constructor. So onScreen must be the last member, declared after drawnThumbnails and wholeStripStale, so both exist before the callback first touches them. It must also be destroyed first. A test should hide and show the strip and check two things: the timer runs only while the strip is shown, and the first paint after showing it again redraws every thumbnail.